When the device leaves D0 (surprise removal, and probably stop and power-down too), the framework holds the power-managed queues and calls D0Exit and ReleaseHardware straight away. Any I/O callback still running, or a request the driver already has and has not completed or requeued, can then touch hardware the driver has released. Like real KMDF for a driver with no stop callback, leaving D0 should wait until the driver has no such activity left. A handle's waiting requests should also be found without walking every queue and request.

Today surpriseRemove on a started device calls SelfManagedIoSuspend, holds the queues, then calls D0Exit, and release follows. Holding only stops new presentations. A dispatch already inside EvtIoDeviceControl keeps running, and a request the driver took by retrieveNext or retrieveFound is not counted. So releaseHardware can run under a live handler. I will keep a count on the device of driver-held work from power-managed queues. A callback about to run adds one. A request handed over or retrieved adds one, and it carries a busyOn pointer so it is counted once and uncounted once, when completed or forwarded back to a queue. The move out of D0 then runs its remaining steps through a deferred continuation. It runs at once if the count is zero. Otherwise it is stored, the Plug and Play worker is paused, and it is resumed when the count drops to zero.

I will not block the PnP thread on a condition variable, because a handler may itself need the PnP worker or the framework mutex. A continuation that the worker picks up later avoids that deadlock. Surprise removal therefore splits into a finishing step taking wasStarted.

Purging can close a handle, which can delete that handle's queue while we iterate. So each pass copies the list under the mutex and addRefs each queue. Queues move to a std::list with a stored iterator so removal is O(1). Files become an unordered_set, and each file tracks its queued requests so cancelFileRequests can become static. Tests should pin that D0Exit and ReleaseHardware wait for an in-flight callback and for a retrieved, uncompleted request, that forwarding releases the hold, and that queue deletion during a purge does not crash.